The violin engine's per-sample step costs more than it should, and it runs once per output sample. Each string's activity level is worked out separately in two places every sample, the pending-chord check runs even when no chord is waiting, and the fixed four-string loops are left for the compiler to handle as it likes. I want the step made cheaper without any audible change: the strings should read the same activity values, chords should resolve at the same moment, and rendered output should match what the engine produces now.

Right now ViolinPlayer::step calls notes.resolveChordIfDue(time) on every sample. For each string it then goes through pitchString, guideString and finishString. On the way, strings.level(k) gets evaluated twice per string: once in redesign, where it is handed to leftHand.stepString, and once in guideString, where it goes into c.guide.advance. That is eight scalar level evaluations per sample. The engine already keeps string state in 16-byte-aligned arrays and uses the lanes helpers, and engagement is updated as one vector just above the per-string loops.

My plan is to compute all four levels in one vector pass, straight after the engagement update. It will be the sum of the absolute values of strings.fingerStateB, strings.nutState and strings.bridgeWave. The result goes into a new aligned member array, levels, declared in the header beside engagement, and both callers read levels[k] instead of calling strings.level(k). This fits the existing engagement pattern and halves the work. I am choosing this over caching level results lazily inside the strings object, which would add per-call branching.

The risky part is equivalence, and there are two points to check. First, the vector formula has to match what strings.level(k) actually returns. I believe it is those three magnitudes summed, but I need to confirm it before relying on it. Second, the snapshot is taken once, before the pitchString loop, while the old calls happened partway through the per-string loops. Both sets of reads still come before strings.step, which is what advances the waves. But if pitchString or redesign touches fingerStateB, nutState or bridgeWave, say through a filter redesign that resets state, then a later string's level would now differ. I need to check that. The header comment should say plainly that the value is "as this sample began", so nobody assumes it is fresh afterwards.

The chord check will be guarded with notes.chordPending(), so that the time comparison and call inside resolveChordIfDue are skipped in the common case. This is only correct if resolveChordIfDue always returns false, and does nothing else, when no chord is pending. I need to read it to confirm it has no side effects, such as clearing a stale timer. I will also add GCC unroll-4 pragmas to the four fixed-count loops, since strings::kCount is four lanes. Clang honours the pragma as well, and other compilers will ignore it, or at worst warn about it, so the behaviour is the same either way.

A test should render a fixed passage sample by sample, with bowed notes, a chord that resolves after a delay, plucks and pitch bend, and compare the output against the current engine. It should match exactly, or to within float rounding if the vector sum associates differently from the scalar one. There should also be a direct check that levels[k] equals strings.level(k) at the start of step for every string. Finally, a case with no pending chord should show that repeated steps never resolve anything.